Several source and test files, including the batch export header row, have lines that don't match the project's formatting style. Some run past the column limit and some have misaligned wrapping or continuation indentation. Reformat them so the code reads consistently and a formatter run leaves no stray differences. Behaviour must stay exactly the same.

In batch_export_rows the header row lists twelve Chinese column titles, from 序号 through 记录ID, wrapped by hand. The wrapping doesn't fill lines the way the formatter would. The same is true elsewhere: the matching test's QCOMPARE lists, the alias tables in the import code, a long error message in write_xlsx_rows, and constructor initializer lists in the sheet actions and import dialog. I only re-wrap. The strings, their order, and every expression stay byte-identical, so the exported columns and the import aliases are unchanged.

I'm reflowing to what the formatter produces rather than making my own choices, so a later run stays quiet. The cases to watch are wide CJK literals, where alignment padding shifts, and nested ternaries, whose arrows must stay aligned. No new test is needed. The existing column_mapping_read_back test, which compares the read-back header and data rows, should still pass unchanged and confirms the column order is the same.